Stopping the midrange sweep engine can hang for a long time. A segment read keeps waiting for every block of the segment, and a segment can last seconds, so a stop request only takes effect after the whole segment arrives. A stop should end the read within one block at most.

At present, UsbLink::ReadSegment checks the data handle and the segment length, then loops over all of the segment's blocks and calls ReadSegmentBlock for each one. Nothing inside that loop can see that the engine wants to stop. MidrangeSweepEngine::ReaderThread only re-checks m_running between segments, so a stopping engine has to wait out the rest of the segment. I'll pass the engine's running flag in as a const std::atomic<bool>&. Before each block I check it, and if it is clear I return a distinct code, kSegmentStopped = -3. That value sits apart from -1, kSegmentBlocksMissing and the large negative length codes. Checking before each block, rather than inside ReadSegmentBlock, keeps the latency to one block while leaving the block reader unchanged.

When the reader sees kSegmentStopped it breaks out of its loop. It must not count that result as a lost segment, and the StopStream call that follows ends the sweep and drains. The header comment and every test call need the new argument. A test should clear the flag after a good segment and check three things: the next read returns kSegmentStopped, leaves the output buffer untouched, and does not advance the virtual clock.